The workspace benchmarks measure saving a definition and restoring it over the live arrangement, either the same one repeatedly or alternating with a second one. Nothing measures what a user actually does when switching between named workspaces through the workspace manager. That path saves the workspace being left to a file, then reads the other workspace's file and restores it. Add a benchmark that times this switch. It should run once with the event loop's follow-up work excluded and once with it included, so regressions in file handling or in the restore step show up.

The benchmark file uses a shared fixture holding the live arrangement's workspace and two stored arrangements, `first` and `second`. BM_RestoreSame and BM_RestoreAlternating restore those directly, each with argument 0 or 1. Neither goes through the manager. So the cost of persisting the workspace being left (building the definition, serialising it to XML, and an atomic write with fsync) and of loading the target from disk is never measured. A switch the user triggers pays all of that on top of the restore.

I'll add BM_ManagerSwitch. It builds a real Manager on the fixture's workspace, with the saved, archived and config paths pointing into a per-process folder under the system temp directory. The folder is named with getpid() so parallel runs don't collide. It is removed before use so stale files from an aborted run can't change the state, and removed again after the manager is destroyed. The manager is in its own scope so its destructor runs before the folder is deleted, in case destruction flushes anything to disk. The paths go through UTF8to16 because the manager takes UTF-16 strings. After Initialize, I register "First" and "Second" from the fixture's two stored arrangements. The last argument of AddWorkspace is false, which I take to mean neither becomes current immediately; that needs a check.

Each iteration flips a flag and calls SetCurrentWorkspace with the other name, so every switch both saves one workspace and restores the other. I considered switching to the same name each time, but that could short-circuit and measure nothing. SettleEvents drains the event loop afterwards. With argument 0 it is outside the timed region via PauseTiming and ResumeTiming; with argument 1 it is timed. This mirrors the Arg(0)/Arg(1) pattern of the existing benchmarks. The first iteration switches away from whatever the fixture's arrangement currently is, which is a one-off and fine over many iterations.

The new code needs the Manager header, <filesystem>, and <unistd.h> for getpid, so it is POSIX-only like the offscreen setup probably already is. The header comment should mention the manager scenario. The benchmark itself is the check: it should run without errors and leave no folder behind.